On short screens the welcome window cannot be used properly. Its height is fixed to whatever its content asks for, so on a small display or under large text scaling the lower part, including the start-at-login checkbox and the OK button, can end up past the bottom of the screen, with no way to reach it. What we want: when the screen is too short, the informational rows scroll while the button row stays visible. The window should also be kept on screen. On normal screens it should look the same as it does now. Other certificate windows are getting the same treatment.

Today buildContent puts everything, including buttonRow, into one QVBoxLayout, mainStack_, which sits directly on win_ with margins and a trailing stretch. fitWindow activates that layout, takes the height-for-width or the size-hint height at windowWidth, and then fixes the window to that size. Nothing compares that height with the screen, so a tall heading, body text or illustration under big fonts simply pushes the checkbox and OK button off the bottom edge. The fixed size also stops the user from resizing the window to get them back.

The import windows are being split the same way, and I'll follow the shared helpers they use instead of writing a welcome-only fix. A new outer windowStack_ on win_ takes over the margins and spacing of 10. The informational rows go into a plain body widget. I keep the name mainStack_ for that inner layout and give it zero margins. The body is wrapped in certificatewindowstyle::BodyScroller, and the outer stack holds the scroller, then buttonRow, then the stretch. So the buttons sit outside the scrolled area and always stay visible. For the height I call fittedHeight(win_, windowStack_, bodyScroller_, windowWidth). Going by its signature, it probably measures the outer stack and caps the scroller so the whole window fits the available screen space. After sizing, keepOnScreen moves the window back inside the screen if it has drifted off.

When the body does scroll, a vertical scroll bar takes width out of the viewport. The rows would then wrap narrower than on a normal screen and need still more height. So when bodyScroller_->heightLimit() is not QWIDGETSIZE_MAX, I widen the fixed width by the scroll bar's size-hint width. The rows keep windowWidth beside the bar. When no limit applies, the width stays at windowWidth, so unaffected screens look the same. The height <= 0 early return stays.

popUpMenu needs an adjustment. It maps headingLabel_->geometry().bottomLeft() through win_, but the heading is now a child of the body inside the scroll area. Its geometry is relative to the body, not the window, so the menu would land in the wrong place. Mapping from the label itself, at its height plus mainStack_->spacing(), gives the right global point even when the body is scrolled.

Tests should check three things. On an ordinary screen the window is windowWidth wide, the size is unchanged, and there is no scroll limit. On a screen shorter than the content, the window fits within the available area, the button row stays visible, and the width grows by exactly the scroll bar's width. The language menu should open just below the heading label in global coordinates.